The settings window misbehaves while it waits for the hand-over mutex, either at start before its settings are loaded or right after Print while the job it let through holds the mutex. Pressing Enter or clicking the interactive check box during that wait still acts: Enter can store the still-empty printer slots, and a click can switch the mode. Input during the wait should change nothing. A check box change that arrives without a click should still be followed once the wait ends. Separately, closing with jobs waiting must not delete the files of a job that an engine run is printing.

Today the window's wait loop for the hand-over mutex, runPendingMessages, handles everything it peeks as its own message loop would. Each message goes through IsDialogMessageW or is translated and dispatched. Only the quit case gives up the wait. So a WM_KEYDOWN for Enter or a button click on IDC_INTERACTIVE reaches the dialog in the middle of a wait. At start the settings are not loaded yet, so Enter would store whatever the slots hold, which is nothing, and a click would flip interactive mode before the window knows the current mode. After Print, the window is taking the mutex back while the job it let through holds it, and a click would act on a state that is about to change.

I want the loop to skip user input, meaning keys and mouse clicks on controls, while it waits. Everything else should still be dispatched: paint, timers, and the close and quit handling that other tests already rely on. Disabling the whole dialog during the wait would be the obvious alternative. It would flicker controls and interfere with enabled() checks on IDC_PRINT, so filtering in the loop fits the existing structure better. Skipping input has one gap. A state change that arrives by another route, such as a BM_SETCHECK sent by another program, still lands on the box. So after the wait the window should read the check box again, and the setting, the Print button and mutex ownership should follow what the box shows.

Closing also needs care. When jobs wait, closing asks "You have Print Job. Is it OK to delete and exit ?" and then empties the spool folder. An engine run already past the hand-over marks its job until it has deleted its description file, through settings::markJobPrinting. Closing must spare that job's INI, the pages its [EMF] section names, and its PDF. The page names are matched as the INI spells them, p0.emf and P1.EMF, and the PDF matches the INI's stem without regard to case, as printing.pdf does for Printing.INI. The unrelated waiting files, w.ini, w0.emf and w.pdf, still go. The other file appears to add a short wait for an engine that holds the mutex while closing, but that belongs to the dialog code itself.

The tests need to show that the input was really handled during the wait and not after it. To do that I post input from another thread and then post a WM_APP marker to a message-only window created on the dialog's thread. Posted messages to one thread are handled in order, so when the marker's event fires, the key and click before it have gone through the wait loop. Only then does the test let the holder finish. I'll pull the settings window lookup out of closeWindowWhenItExists into settingsWindowOnceItExists so these threads can share it.

For the start case, the expectations are these: Printer1 stays "Tnd-B", Printer2 stays missing, the interactive box stays checked with its setting "1", the window owns the mutex afterwards, and no message box appears. For the case after Print, the user thread waits for engine.gotIt() before acting. The test also checks that the engine saw cancel "0" and that cancel is still "0".

The check box test unchecks the box by SendMessageW from another thread while the window waits at start. It then expects the box unchecked, the setting "0", Print disabled, the mutex not owned and no boxes. That proves the box is read again and the state follows it. The closing test is parameterized like its neighbours and ends with expectClosed("1").